The port/rate/address search gives wrong results when the serial adapter echoes every request back onto the line, as some half-duplex RS-485 converters do. The adapter's own copy of the request looks like bytes "came back", and it uses up the receive threshold before the module's real answer has arrived. The search should treat an echo-only reply as silence, should still find a module that answers after the echo, and should keep working on adapters that do not echo.

Right now sendTry sets the receive threshold to answerBytes and writes a request that is built inline. judge then calls deliverWaiting and takes whatever Input returns as the answer. On an echoing adapter the first bytes are the request itself. The threshold can be met by the echo plus part of the reply, so judge sees a truncated frame. Worse, when nothing answers, the echo alone becomes a non-empty answer. In the ReadAddress phase a non-empty answer adds the rate to m_ratesWithBytes, so a dead line looks alive.

I'll keep the request in a new member, m_request, declared in the header. Then sendTry can raise the threshold to m_request.size() + answerBytes and judge can compare against it. The larger threshold costs nothing on a non-echoing line, because the threshold only lets deliverWaiting fetch early and the timer still decides when judge runs. In judge, if the bytes equal the request exactly, I take that as no answer. Otherwise the shared withoutEcho helper from response/echo.h, the same module the main form now uses, strips a leading copy. I don't track an echoes flag on the line here as the main form does. Each try is judged alone, so the search stays independent of earlier tries. Tests should pin down four cases: echo only gives empty, echo plus reply gives the reply, a plain reply is unchanged, and a plain reply with no echo is not cut down by the larger threshold.